On high-density screens the button glyphs look blurry, because the 16×16 glyph is simply enlarged. Each button should show a sharp glyph at the screen's real resolution whenever a double-resolution version of the glyph exists. On ordinary screens the buttons must look exactly as they do now, and the transparent colour handling must stay the same.

At present SetButtonGlyph loads the image named by Resource and converts it to RGB32. It masks out the colour of the bottom-left pixel, wraps the resulting pixmap in a QIcon and fixes the icon size at 16×16. A display with a device pixel ratio of 2 therefore upscales that one small pixmap. Elsewhere the project is gaining double-scale drawing for glyphs, so a resource named with an "@2x" suffix next to the ordinary one is probably available. That naming is the same one the canvas loading uses.

I'll move the conversion and masking into a small helper so both images get identical treatment. Each image takes its own bottom-left pixel as the transparent colour. The dense pixmap gets a device pixel ratio of 2 and is added to the same QIcon, and QIcon then picks it on a high-density screen. Building one icon with two pixmaps is better than choosing an image from the current screen's ratio, because a QIcon keeps working after the window moves to another screen. If the "@2x" image is missing, the icon holds only the ordinary pixmap, as it does today. A test should check that the icon holds a ratio-2 pixmap, that its mask clears the corner colour, and that nothing changes when the dense resource is absent.